Decoding a best-shot image from its base64 text takes several passes and copies. The text is scanned for its decodable prefix, decoded into a byte vector, and then copied into a char vector. Camera JPEGs are tens of kilobytes, so this should be one pass straight into the buffer the best shot keeps. The size limit and truncation behaviour must stay as they are.

Right now parseNotifyMessagePacket calls base64Prefix, which does its own alphabet scan through isBase64Char. It then computes decodedBase64Size and checks it against kMaxBestShotImageBytes. After that, base64_decode pushes bytes one at a time into a vector<uint8_t>, which is copied again into a vector<char> for setImageData. I want a helper-level base64_decode that writes into a caller-provided char buffer, sized by an upper bound of characters/4*3+2. I also want base64PrefixLength, sharing one index table, so the agent stops keeping a second copy of the alphabet. The fast loop decodes whole four-character groups and breaks when any index is above 63. The tail then handles 2 characters as one byte and 3 as two, and a single stray character gives nothing.

Only when the bound exceeds the limit do I need the exact prefix count. Short texts skip the extra scan entirely. The vector is resized down to the real decoded size afterwards. Tests should cover a large image containing every byte value, texts cut one, two or three characters into a group, and a blank deep in the text, which stops decoding at that point.